The payment-page test fixture always opens the page in one fixed phone-sized window. Tests need to open the order-confirm page on screens of other sizes, such as narrower or taller phones. That way layout problems that show up only on some devices can be caught.

Right now PaymentPage builds its app from the scope's platform and the navigation stack alone. Whatever window size the app then gets is the only one every payment-page test can see. Elsewhere, the invitation-code overlay is being made to grow when a hint wraps on a 320-point phone, and the dialog cards when their detail is too long for them. The detail fixture's open path already takes a screen for tests that check these pop-ups on several phones. The payment page should take one the same way, so its tests can run per phone size.

I'll add an optional screen parameter to the PaymentPage constructor and pass it through to the app. Making it a default argument of {375, 667} keeps existing callers working, and it matches the default I use in openClaimNeedingACode. This assumes the app's constructor accepts a screen size. I still need to check that. I'll also reword the comment so it no longer ties the fixture to one fixed size. A test using this should build the page at 320, 375 and 414 widths and check that nothing on it is cut off.